Refreshing the preview is very slow for documents with tables or a lot of content. Each refresh rebuilds the text into the document the view is already showing and laying out, so layout work repeats as the content is filled in. A refresh should build the content once and then show it.

Right now `TTextControlView::Refresh` takes `document()`, the document the editor already owns and lays out, and hands it to `rtf::BuildViewDocument`. Because the view's layout follows that document, every insertion triggers another layout pass, and for a table that happens again at each cell. My plan is to build into a fresh `QTextDocument` parented to the view, install it with `setDocument`, and then call `ApplyPage`. I prefer this to blocking layout during the build, because a detached document has no layout attached, so nothing re-lays out while it is filled.

Ownership is the edge case. The editor drops its first document itself. I only delete the previous document when its parent is this view, meaning a document I created, and I delete it only after the new one is in place. The test should call `Refresh` several times and then check that the view has exactly one direct `QTextDocument` child, so documents are neither leaked nor double-deleted.